The page-scaling code and its tests do not match the project's current clang-format style. Running the formatter over these files rewrites them: trailing comments get different spacing, short `case` arms get collapsed, and long nested calls get re-wrapped. That means anyone who touches these files picks up unrelated whitespace churn, and a formatting check would probably flag them. I want the scaling implementation and its settings tests brought into line with the formatter's output so a format run is a no-op. Behaviour and test expectations must stay exactly as they are.

The scaling file has two kinds of drift from the formatter's output. In the `kAlignmentPlaces` table, each row ends with a trailing comment naming its `ScaleOffsetAlignment` value, aligned with one space before `//`. The style wants two spaces, so the whole comment column shifts right by one. In `Share` and `InnerTransform`, short `case` labels put their `return` on the next line, but the configuration allows a short case label and its statement on one line. So `Place::Start`, `Place::Middle`, `Place::End`, `kScalingFitBleedToImageable`, `kScalingFitContentToImageable`, `kScalingFitMediaToImageable` and the `default` arm each fold into a single line.

`kScalingFitMediaToMedia` is the exception. Its `FitInto` call with the inline `{0, 0, frame.paperWidth, frame.paperHeight}` rectangle is too long for one line, so it keeps its label on its own line and its wrapped continuation. I leave it as the formatter leaves it rather than forcing it into the same shape by hand, because the whole point is that the formatter's output is the source of truth. Hand-tuning any line would just reintroduce drift.

The companion test file needs the same treatment. In the `Scaling` helper, the `Feature("psk:PageScaling", ...)` call is re-broken so the concatenated `Option` and nested `ScaleOffsetAlignment` feature sit together on the continuation line. In `CustomScalingAndFitToPaperAreReadWithTheirValues`, the `FitMediaSize` construction breaks after `Feature(` instead of hanging off deep indentation. Both files have to be handled together, or the next format run would still produce changes. Other files in the project may also need a format pass; that still needs a look.

Nothing semantic changes. The table order still matches the `ScaleOffsetAlignment` indices, and the `static_assert` against `kAlignmentCount` is untouched. Each `case` returns the same expression it returned before, and the test strings are byte-for-byte the same tickets. So there is no new behaviour for a test to pin down. The existing page-scaling tests should pass unchanged, and the practical check is that running the formatter over both files afterwards yields no diff.